The route exchange window test sets up the waypoint database by hand, calling seven separate load and place steps for intersections, airports, VORs and NDBs. Every test that needs waypoints repeats this sequence and can drift from it. The test should fill the waypoint tables through one shared entry point instead.

Today the RouteExchangeWindow fixture builds a fixtures path and then calls LoadIntersectionDataFromFile, LoadArptftomFile, PlaceAirports, LoadVor, PlaceVors, LoadNdb and PlaceNdbs in that order before loading the form. That is the whole waypoint setup in one fixture, and it depends on knowing that the airport, VOR and NDB Loads each have to be followed by their Place call. I am putting that sequence behind one function, LoadWaypointTables(db, dir, sink), which probably lives in the route conversion code, since route import needs the same tables. Once the fixture calls it, the include of navdata/loaders.h is no longer needed. The route_conversion header replaces it. FillZoomScale stays a separate call before it.

The new helper must keep the existing order, with airports placed before VORs and NDBs, so that the routes resolve the same way. The existing export and import assertions then act as the regression check. If they pass without changes, the shared loader matches the manual sequence. Other tests with the same hand-written setup probably want the same cleanup, but I still need to find them.